Runs still leave wrong results behind, or delete the wrong file. When a run fails or writes nothing, it must remove the output file an earlier run left at the same path, or that file will be read as its answer. Today it decides which file is "earlier" by its modification time, and a copy from another host or a skewed clock can put that time anywhere. The pre-flight output check also asks whether the file can be written in place, but outputs are now made as new files and renamed in. A run that cannot replace the file should be refused before any work starts.

Today `noteRunStart` works out when the process began. It reads the start tick from `/proc/self/stat`, takes it from `CLOCK_BOOTTIME`, and maps the result onto the wall clock one tick late. `isEarlierOutput` then calls a regular file earlier when its `st_mtim` is before that moment. Everything rests on the file's modification time agreeing with this host's clock. A result copied in with its time kept, or written under a clock running ahead, slips either way. An old answer with a future stamp survives a failed run and reads as this run's result. A file another run finished since could still look old and be deleted.

What I actually want to know is whether the file at the place is the same file that stood there before the work. So I record its identity up front in `noteEarlierOutput`, for outputs that `placeOutput` says are `replaced`: device, inode, size, and both change and modification times. Inode alone is not enough, because the file system can give the number to a new file after the old one goes. Size and ctime tell those apart, and ctime cannot be set back by a copy. If nothing regular stood there, I store the note with `present` false, so any file that turns up later is someone else's and stays. The notes live in a map under a mutex, because threads open outputs concurrently. The map is allocated and never destroyed, since threads may still be opening outputs as the process ends. I use `emplace` so the first note wins: a second note taken after this run has touched the place must not overwrite what was there before. I keep the old rule that with no notes at all (a single-step test) every regular file counts as earlier. The `/proc` parsing and its stream headers go.

Removal moves in beside the test as `removeEarlierOutput`. It returns true when there is nothing of ours to remove, and false only when the remove itself fails. The matrix writer's `removeEarlierOutputAt` can then just report that failure.

`outputCanBeCreated` asks the wrong question. It checks `access(W_OK)` on an existing file, but no run writes through the file at the name, so its hard links keep their content. What matters is whether the directory takes a new file and whether the old one can be replaced. I replace the check with `whyNotReplaceable`, which returns a reason or "". It returns "" when there is no regular file or the directory cannot be stat'ed, and leaves those cases to other checks. It reports a directory that takes no new file. It also reports a sticky directory like /tmp when the file belongs to another user and the directory does too, unless we are root. The reason string lets callers say why. `refuseOutputsThatCannotBeCreated` now checks BCOR placement through `placeOutput` and `textOutputCanBeWritten`, and refuses FIFOs and devices there. I still need to look at where the per-thread outputs are checked and make sure the new reason gets used.

The engine kept the unfinished name and the target in two loose strings. I gather them into a `NewOutput` with `create`, `publish` and `clear`. `create` makes the unique `.corvane-unfinished` file through `createNamedOutput` but does not open it. Opening belongs to the caller, outside the outputs' lock, which no wait may hold. `publish` clears itself only when `publishOutput` succeeds, so a failure leaves the file known. Engine members, `openTextOutput` and `closeTextOutput` change with it. Every former caller of `noteRunStart` has to note each output before work begins; I need to find them all.

Tests should pin down several cases. An earlier file stamped in the future is removed. A file with an old mtime that appears after the note stays. A file rewritten after the note, with the same inode but a new ctime or size, stays. A place that was empty when noted never counts. With no notes, any regular file counts. A second note does not replace the first. `whyNotReplaceable` names the sticky-directory case for another user's file.